Auto's step 4 now backs up without the table rows, because step 5 loads them anyway. This leaves two gaps. If auto stops right after step 4 and step 4 is then run on its own, the row-less database it left behind must not be taken as that step's result. A standalone step 4 has to carry the rows, so it must rebuild again from the set-aside copy and say so in the log. Also, a gbak older than Firebird 3.0 refuses -skip_data. With such a gbak the backup should still carry the rows, the run should go on, and the log should explain why.

When step 4 runs inside auto, it can ask gbak for -skip_data so that the backup and restore carry only the metadata. Step 5 then reloads the rows. That saves a full pass over the data, but it makes the step's result depend on the context. A restored database with no rows is a fine result for auto, whose step 5 follows. It is a broken result for someone who runs step 4 alone and expects a usable database afterwards. I'll model this with a flag on the plan and a matching flag on the outcome, named withoutRows on both, so the cycle can report what it actually produced.

The risky case is resumption. If auto stops after step 4, the journal probably records a finished rebuild, and a later run of step 4 alone would probably see that and resume into the finishing part. That would keep an empty database. The cycle has to notice that the finished rebuild was row-less while the current plan wants rows. It should then discard that result and rebuild again from the set-aside copy at the database path plus "~". That copy still holds the rows, which is why rebuilding from it is the right source rather than the row-less file. I'd rather handle this inside the rebuild cycle than make the step runner delete state first. The cycle already owns the journal and the set-aside copy, and it can log one clear line: "The new database was restored without the table rows (for an auto run's step 5), which this step must carry; it is rebuilt again from " followed by the path and "~.". The outcome should still report resumed, since the run did pick up the earlier state.

Old tools are the second edge. A gbak from 2.5 rejects -skip_data. Failing the whole step over an optimisation would be wrong, so the cycle should fall back to a full backup. It should report withoutRows as false, so nothing downstream assumes an empty database. It should log that the tool "cannot leave out the table rows (-skip_data came with Firebird 3.0): the backup carries them, and step 5 replaces them". I need to check how the version is found, either up front or by the refusal, while I wire the cycle up.

For tests, I'll add a small fixture derived from RebuildTest. It builds a step 4 plan with withoutRows set, collects the log through the events callback, and calls RunRebuildCycle directly instead of going through the window. The first test runs row-less and asserts the outcome says so and that names(database) is empty. It then clears the flag, runs again, and expects resumed to be true, withoutRows to be false, the rebuild message in the log, and kNames back. FinishRebuild closes out the cycle.

The second test needs a 2.5 release and skips through RECODEX_REQUIRE_RELEASE when there is none. 2.5's gbak cannot read a database made by newer servers, so the test writes a script that creates a small CUSTOMERS table with two rows. It runs that script with 2.5's isql and renames the result onto the fixture's database. The plan uses 2.5's gfix, gbak and client library, but the installed gbak restores. The test expects withoutRows to be false, the fallback line in the log, and the rows "plain" and "second" to survive.

The file also needs the RebuildCycle header for the direct call. Other suites are moving alongside this, with forced-writes handling in step 5 and the time estimate, but they don't bear on these two tests.